Saving a team always rewrites the player names and numbers, even when the user edited nothing on the roster. That rewrite can silently alter the ROM: details the editor window cannot display, such as a length word's high byte, an odd record length or a missing end marker, get normalised. When the roster is untouched, saving should leave the player record block byte-for-byte as it was. The ranges the save reports as written should also stop including that block.

Right now runSave calls saveplayernames unconditionally, together with saveteamabbrev and savelinechanges. So every save rewrites the player record block from plan.players. savePlaces mirrors this. Within the budget, it always reports the line table range extended by playerRecordBytes(plan.players) + 2. The trouble is that the plan holds only what the window shows. An unedited roster whose stored form differs from the normal form (high byte of a length word, odd record length, no end marker) comes back changed after a save that touched only colours or the abbreviation. I'll guard the saveplayernames call with plan.rosterEdited. That flag probably needs a look where the plan is built, to confirm it is set whenever a name or number changes. I won't try to make the writer reproduce every quirk exactly. Skipping the write is simpler and cannot lose anything.

The abbreviation and line changes still get written as before. savePlaces has to agree with what is written, so the records extent becomes 0 when rosterEdited is false. The line table range stays at kLineTableSize. I'll update the comment on savePlaces and add one at the call site explaining why. Tests should pin three things. First, a save with no roster edit leaves a deliberately non-normal record block unchanged. Second, an edited roster is still written. Third, savePlaces reports the shorter range in the unedited case.